Today a view hook left unset is skipped without a word. If the application forgets to connect one, the view does nothing for that step, such as a marker label that never appears or input that is not forwarded, and nobody learns why. An unconnected hook that the view needs should stop the program and give the hook's name. Tests that draw frames without the application should keep working, and tests should pin this behaviour down.

Right now drawMarkers asks whether _viewHooks.markerLabel is non-null before calling it, and drawObject does the same for pickedPoint. The header says that a null hook skips its step so that tests can draw frames without the application. That convenience hides a real wiring mistake in the program. I want the five hooks that connectLayers checks (handle, consoleActive, markerLabel, pickedPoint and one more) to go through a VIEW_HOOK macro. It wraps the connectedHook helper from scene_hooks.h and aborts with "viewHooks.<member> is not connected". The other choice is to leave the null checks in and rely only on missingViewHooks at startup, but that does nothing for the frames that tests draw, and it keeps the silent skip. drawMap, takeScreenshot and frameEnd stay optional, because null there means the program's own step.

Once a null hook aborts, every test path that used to clear _viewHooks to an empty struct must install the headless double instead. That covers resetProcessState, the viewWindow's close(), and the startup fixture's TearDown. In this test file I add two checks. One confirms that the headless double leaves nothing that missingViewHooks reports. The other is a death test. It nulls handle and expects FL_ENTER to die naming it. Then it draws a marker frame successfully with every hook connected, nulls markerLabel, and expects the frame to die naming it. I use the threadsafe death-test style because of the GL window. Finally I restore the hooks and markers, and I add the same marker cleanup to the earlier marker test.